The resolver's logging helpers live as variadic templates in a header, so format strings passed to `log`, `trace` and `cache_trace` are never checked against their arguments. Every includer also pulls in the logging, subsystem and debug-switch headers. I want the format strings checked at compile time, like printf, and a lighter header.

Today the header defines three templates in `dns::detail`. `log` asks `runtime::logging::is_logged` with `SS_DNS` for a code and forwards to `runtime::logging::log`. `trace` does the same only while `debug::g_dns_debug` is set. `cache_trace` logs at class 2 only while `debug::g_dns_cache_debug` is set. Because these are templates taking `Args...`, the compiler never matches the format against its arguments, so a wrong specifier goes unnoticed. The `callback_trace` template in the engine is a case in point: it declares an unused pack and reshapes its arguments behind the format's back. Turning each helper into a C variadic declaration marked `KST_PRINTF` gives printf-style checking. That attribute comes from runtime/text/format.h, so the header needs only that include.

The bodies move into a source file that uses `va_start` and passes the `va_list` on, the same way `log_line` in the Windows service code will. That file probably needs a look to confirm a `va_list` overload of `logging::log` exists. `callback_trace` has to go, with its callers calling `trace` directly. A build with the format warnings turned on is the real check. A test should confirm that `cache_trace` still logs at class 2 and that nothing is emitted while a switch is off.